The record deletion benchmark no longer measures what the storage keeper really does. Deletion now checks each record file before removing it, but the benchmark's files are bare sparse files named by a counter in numbered day folders, so they do not look like the recorder's output and may be left alone or skipped. The deletion calls also take an extra argument now, so the benchmark no longer builds. I want the 100,000 files to look like real record files, still cost no disk space, so that deleting by age and by size is timed on realistic files.

Right now `Fill` makes one row per record and, when `withFiles` is set, a file at `root/<day>/<n>.wav`. The file is only opened and `ftruncate`d to `kFileBytes`, so it is all hole. That used to be enough because the deletion just removed whatever path the row named. The deletion now checks the file before it removes it and totals what it frees, and the tests on the library and the database have moved to real record names and real record files. A file with a counter for a name and no header is not something the deletion should treat as a record. If it is refused, the "with files" case times a table walk and no removals, and the comparison with Arg 0 tells us nothing.

So each file has to look like the recorder's. The path should be a day directory named `YYYYMMDD.zr18` holding a file whose name is built from the row's own date, hour, minute and channel. I put the counter `n` into the tail of the name, before `0z18.wav`, so that 100,000 names stay unique even though many rows share a minute and a channel. The body needs the header a `CWavFile` writes. After the header, `ftruncate` to `kFileBytes` still leaves the audio sparse, and 64 KiB is far more than a header, so the file grows and the run still uses almost no disk space.

For the header I could copy the byte layout into the benchmark by hand. That would drift as soon as the writer changes. Instead I let `CWavFile` make one file in the benchmark directory, set to 16-bit PCM at 8000 Hz mono, close it, read its bytes back, and delete it. Every record file then starts with exactly those bytes. It costs one extra file per fill and keeps the benchmark tied to the real writer. The name stays a hand-written `snprintf` pattern, which has to match the one the tests build. I should compare it with those name helpers, and perhaps use them if the benchmark can reach them.

There are some edge cases. If `CreateNew` fails, I report it and return an empty header, and every file will be a bare sparse file again, so the perror has to stay visible. If `open` fails I still call `close`, which does nothing useful on -1 but is harmless. The writes to the record files now check both the header `write` and the `ftruncate`, under one message. `create_directories` now takes the file's parent path, since the day directory is part of the name. With Arg 0 the rows carry the same names but no files exist, so that case still measures the table side alone.

`DeleteBefore` and `DeleteOldest` now take a pointer to a deletion tally. The benchmark does not need the tally, so it passes `nullptr`. That also relies on the library accepting a null tally, which needs a look in the library's code. The other callers are being updated along with the interface.

The benchmark should show that the deletion really happens. With files, deleting by age up to 2026-05-01, or by size for all the megabytes, should remove every row and every file. I want to see whether `TimeDeletion` already checks the returned count and that the files are gone. If it does not, a check that the count equals `kRecords` would catch the case where the checks quietly refuse these files. `append_max_ms` stays as it is.